Video tiles can only show the whole picture. Operators want a digital zoom: magnify around a chosen point, pan the magnified view, and reset back to the full picture. They also want a tile whose live stream drops to keep showing its last picture instead of going black, while a new source still starts clean. These behaviours need render tests that check what actually reaches the window, not just the numbers. Zoom must keep the chosen point in place, panning must stop at the picture's edges, and a held picture must not count as fresh video.

Today the surface draws the whole frame, fitted to the item according to its fill mode. When the source hands over an empty frame, presentFrame replaces the picture with nothing, so a stopped player leaves a black tile. The render test already grabs the window and inspects pixels for a solid-colour clip and a pattern. That approach suits these features too, because a wrong source rectangle or a wrong mapping only shows up in the pixels.

For zoom I want a picture where position is obvious from colour. I'll use a clip of four quarters: red and green on top, blue and white below. The clip is loaded through mediaPath, so I still need to check that it sits with the other test media. I'll stretch it over a 320×240 window, so each window quarter maps exactly to a picture quarter with no letterboxing. A small colourOf helper classifies a pixel by thresholds, with strong channels above 180 and weak ones below 80, and falls back to Other. Sampling the centres of the four window quarters then gives a four-colour signature. Rendering is asynchronous, so a showsQuarters helper polls that signature with waitUntil for up to 5000 ms. It keeps the last grab in a member so that later checks can look at more pixels and save the image.

The zoom checks have to tell a point-anchored zoom from a centred one. Zooming 4× at (80,60), the middle of the top-left quarter, must leave only red. I'll also check the four window corners, so the edges of the view count as well as the centres. Panning by -960 pixels at 4× asks for more movement than the picture has. If the clamp stops the view at the right edge, the window lands on the green quarter. After a reset, zooming 4× at (160,60) must show red beside green filling the window, with the source rectangle at x 0.375 and y 0.1875. That y value only comes out if the point under the cursor stays put; a zoom around the centre would give 0.375. A final reset must bring the factor back to 1 and show all four quarters again.

For holding, the simple rule is to ignore an empty frame when holding is asked for and a picture already exists. A tile with nothing yet still behaves as before. An ignored empty frame must not count as a new picture, so the frame counter and the time-since-last-frame clock only move when a real frame arrives. The test turns holding on, plays the clip, stops the player and waits 800 ms. The picture must still be there with the same frame count, and msSinceLastFrame must be at least 700. That staleness measure is what lets a tile tell a frozen stream from a live one.

Changing the source is the other edge. The old picture, its zoom and its health clock all belong to the old source, so setSource has to clear the frame, invalidate the timer, reset the zoom and recompute the content rectangle. The test sets the source to null and expects no frame and a negative msSinceLastFrame, meaning "no picture yet".

Outside the test, the surface needs its content rectangle kept up to date, because zoomAt and panBy work in item coordinates mapped through it. That means recomputing it when the fill mode changes, when the geometry's size changes, and when the displayed frame size changes. The test includes `<vector>` for the colour signatures.